The test helpers that return the words after the header of the first command or response misbehave when that message has no words at all. They should return an empty list instead, so that a malformed or truncated message shows up as an ordinary assertion failure rather than undefined behaviour.

Today `command_words` and `response_words` copy every word of the first entry in the command or response list into a vector. They then call `words.erase(words.begin())` to drop the header. If that entry carries no words, the vector is empty. Erasing `begin()` of an empty vector is undefined behaviour, so a test that should just report a bad message can crash or corrupt memory instead.

I could add an emptiness check before the erase. Skipping the first element while copying is simpler and removes the failure mode: a flag marks the header, and only later words are kept. The result for normal messages stays the same, with the words after the header in their original order. I also add a short comment to `command_words` saying it returns the words after the header.

The `front()` calls on the lists are unchanged. Callers still need a non-empty command or response list, and it is probably worth checking that the call sites guarantee this.

A test should pin down three cases. A header-only message yields an empty vector. A message with no words yields an empty vector. A normal message yields exactly its payload words in order.